Several database operations in the bill code open, commit and roll back transactions by hand. Each one repeats its own mix of BeginTrans, SAVEPOINT names, rollback attempts and swallowed rollback errors. The Excel price import does this too. The pattern is easy to get wrong: an early return, or a failure during commit, can leave a transaction or savepoint open. The work in such an operation should be rolled back on every way out except a successful finish, without each caller restating the rules.

Today ApplyImportedPrices checks whether dm.ADOConn is already in a transaction. If it is not, the function calls BeginTrans; if it is, it opens a named SAVEPOINT tv_bill_excel. On success it commits or releases. In the catch block it rolls back or runs ROLLBACK TO plus RELEASE, swallowing any DbError so the first error is the one reported, and then it restores the CellJournal and rethrows. BillRollUp::Atomically has a near copy of this under another savepoint name, and RecalcAll and SaveMergedRows have their own variants. I want a single scoped tv::db::Transaction object that ends its work on destruction unless Commit was called. Its Savepoint nesting mode should join a transaction the caller holds by taking a savepoint. I choose that over a shared helper function because the scope also covers early returns, such as RecalcAll's maxLevel return, without a matching rollback line.

In ApplyImportedPrices the transaction lives inside the try block. It is therefore destroyed, and rolls back, before the catch runs journal.Restore, so the database and the grid unwind in the same order as now. The hand-written savepoint names go away, and nesting works through the object, since BillRollUp inside this function nests again. The tests should cover several cases. Commit must persist the work. An early return or an exception must roll it back. A failure inside Commit itself, for example a deferred foreign key, must still roll back. A plain transaction nested in another must be refused while the outer one stays open, and a savepoint must undo only its own work or hand it to the outer transaction.